The device simulator cannot stand in for a large fleet in one process. Each device needs its own thread to serve, because every wait runs its own context to completion. Each device also keeps every image byte it receives in memory, even when no output asks for the image. With hundreds or a thousand devices, that means a thread per device and a full image buffer per device. We want many devices to share one context and a small pool of threads. Image bytes should be kept only when --image or --decoded needs them. The record should still report the byte count, a SHA-256 of what arrived, and whether the image ends in "TOVA".

Today DeviceSimulator owns an io_context and drives it through RunUntil. That loop calls io_.run_one() until a flag set by a completion handler turns true. Pause, ReadExact and the accept in Serve each start one async operation, capture a local done flag and spin the context. WriteAll is fully blocking through asio::write. So Serve occupies its calling thread for the whole run, and each device is its own context on its own thread. ReceiveBlocks resizes record_.image and reads each block straight into it. EndDownload later hashes the whole vector, and FinishImage checks its last four bytes for the trailer.

Two things stop this from scaling: the thread a device needs and the image it always holds. The image is the straightforward part. I can hash bytes as they arrive, count them and keep a rolling four-byte tail. The vector is then only needed when an output asks for it, which KeepsImage probably decides from --image and --decoded. For the thread, I could keep the callback style and turn the nested run_one loops into handler chains. But the logic in HandleConnection, Reply and ReceiveBlocks is written as straight-line "read, answer" code, and a callback rewrite would break it apart. C++20 coroutines on asio::awaitable keep that shape: each blocking-looking call becomes a co_await with redirect_error, so errors still land in an error_code instead of being thrown. Each device gets a strand of a shared io_context, so many threads can run the context while one device's handlers never overlap. Serve becomes an awaitable<int> that the caller spawns on GetExecutor(). Stop posts to the strand rather than the old context.

In ReceiveImageBytes, a kept image is read straight into the vector as before. When the image is not kept, reads go through a 32 KB buffer with async_read_some and are hashed chunk by chunk. I free that buffer after every connection so idle devices hold nothing. TakeImageBytes has to get the tail right when a read returns fewer than four bytes, because the trailer may come in pieces of one to three bytes. That case shifts the old tail left and appends the new bytes. FinishImage now finalises the digest into record_.imageSha256 and resets it. It decides endsWithTova from bytesReceived and the tail, not from the vector. EndDownload reuses that digest instead of hashing again. ReceiveBlocks resets the digest, count and tail at the start of each image.

Some edge cases need care. Stop must still end every wait. Pause and ReadExact check stopped_ after the await. The receive loop checks stopped_ before each read and maps errors to Stopped, PeerClosed or Failed as ReadExact does. When no unit is present after the last one, Serve used to spin the context until stopped_. It now waits on timer_ set to time_point::max(), which StopNow cancels. An accept failure that is not a cancel could spin forever once descriptors run out, so Serve pauses 10 ms before accepting again in that case. The accepted socket is created on the strand. WriteAll becomes async_write, so a slow peer no longer stalls the thread.

Outside this file, the header changes the constructor to take the io_context and adds the record fields. The record format gains image_sha256, and bytes_received now comes from the counter. The main program builds one context, puts the signal set on a strand of it, raises the descriptor limit and spawns each device. The fleet test helper probably needs the same wiring and a way to turn off image writing.

The tests should check that image_sha256 equals the SHA-256 of the bytes sent in the ordinary exchange. A fleet test should run many devices in one process without --image, interleave 4 KB pieces across them, and send the trailer last in pieces of one to three bytes. Each device must then report its own count, its own digest and the right ends_with_tova.